When a crash interrupts a change to a compound-file library, another process can still find cached tables that look valid while the file is half written. Recovery runs on every open, even when the kept tables are trusted. The journal has to record which page holds the library's change counter. A change should write that page first, and an undo should put it back last. Then "counter unchanged" reliably means "nothing half done".

The journal format now stores the device, inode, size before the change, and then the piece count at offset 40. The header is 8+8+8+8+8+4 bytes. Nothing records which page carries the change counter. That matters because a process that keeps tables checks them against the file, probably using that counter. If the counter page is written in the middle of a change, or restored early during recovery, a half-changed file can look unchanged. I add a u64 `first` after the size, so `kHead` grows by 8 and the count moves to offset 48. `Encode` and `Decode` stay in step, and the format comment and the `Contents` struct gain the field.

The alternative is to have recovery or commit rediscover the header position by parsing the library. That mixes the layers, and a stored offset keeps the journal self-describing. Elsewhere, `Commit` and `Apply` take the offset, and `Recover` moves out of `FileIo::Open` to the compound-file open, where it runs only when kept tables are not used. Tests should cover crashes at every write while stale kept tables exist. They should also check that a leftover journal only comes with unchanged library bytes, and that cut journals undo nothing.